The player cannot open cue sheets. Albums ripped as a single image file with a .cue sheet, or as a FLAC with an embedded cue sheet, show up as one long entry, or not at all. Users want each cue track listed as its own playlist entry, with its own title, artist and length, and played back without gaps between tracks. Tracks that cannot be used should be reported.

Right now the VeltoLogic header declares readTrackInfo and the playlist helpers. Adding files inlines playlists and then reads each path as a whole file. In preloadNext, the path and id are fetched under the list lock and engine_->prepare is called on the whole file. Nothing knows about frame ranges. I am adding expandCueSheets, which runs after inlinePlaylists. It replaces a .cue path with its tracks. It also replaces a FLAC carrying an embedded sheet with its tracks, but not when the FLAC came from a playlist file. Refused tracks are reported as CueTrackRefused. The cue reader needs formats and tags, so audioProbe wraps engine_->getAudioInfo instead of the reader depending on the engine directly.

Playback needs one path that picks between prepare and the new prepareRange. So I am declaring prepareEntry(index, id), which sets currentPath_ and the id, and preloadNext calls it in place of its inline lambda. readTrackInfo must keep a cue track's own title and artist. It must reject a range where endFrame is not greater than firstFrame, or runs past the file's frames. Tests should cover range bounds, a FLAC with no embedded sheet staying a single entry, and gapless joins between adjacent ranges of one file.